Some of the window tests are fragile. In one test the catalog object is destroyed before the window, even though the window still calls into it when it closes. One check depends on which member of QGPL/CUSTOMER happens to be listed first. An unbraced gtest assertion inside an `if` draws an ambiguous-else warning. The tests should check only what they mean to check and run cleanly.

In AFileWithAnUnsupportedFieldTypeIsAnnouncedAndRemoved, the FloatFieldCatalog is a local that is passed to openWindow. The window probably lives in the fixture and is closed after the test body returns. By then the local is gone, and the window calls the catalog as it closes. Closing the window explicitly at the end of the test would be fragile, because any early ASSERT exit skips it. Making the catalog a function-local static keeps it alive past teardown with the smallest change. I'll add a comment saying why, since a static there looks odd. Only this test uses that catalog, so sharing it across runs is not a concern. Any other test that hands openWindow a temporary still needs a look for the same lifetime issue.

In ListsMembersAndRemembersTheLibrary, checking that the first row reads "CUSTOMER(ARCHIVE)" ties the test to list ordering it doesn't care about. Asserting three entries pins the member count. The later clickEntry on CUSTOMER(PROSPECT) still proves a specific member is present. In the listing-mode loop, `if (mode) EXPECT_EQ(...)` expands to the macro's internal if/else and triggers a dangling-else warning, so braces fix it without changing behaviour.